The validator needs to save a failing case as a scenario file that reads back as the same case. Today the scenario reader cannot load several things such a file has to hold. Renderer names and FourCCs may be bytes that are not UTF-8 or that contain a NUL, and the reader accepts only plain strings. A closeWindow step has no way to say which message it sends. A scenario cannot declare the extra topics it publishes. Reading should accept all three and report clear, placed errors for malformed input, so a saved failure replays exactly.

Today asText accepts only a JSON string and throws "expected a string" for anything else. That works for names typed by hand. It fails when the player model holds raw bytes, such as a renderer name with a 0xE9 byte or an embedded NUL, or a FourCC with 0xFF in it. The validator's writer has to store those somehow, and a bare JSON string cannot carry arbitrary bytes. I want the writer to emit {"base64": "..."} for bytes that are not UTF-8, and I want asText to decode that form back into the std::string.

In asText I check for an object first. It counts as encoded text only if it has exactly one key, base64, whose value is a string. I decode it with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, so invalid base64 is rejected and not quietly skipped. Any other object shape, or a failed decode, gets a single message: "expected a string or {\"base64\": \"...\"}". Putting the base64 form inside asText, and not in each caller, means every text field (renderer names, stream fields, topics) gets it at once.

A close step can now carry a message, stored in step.then. readAction accepts "then" in actionFields, and readAction reads it only for closeWindow. An empty topic is an error because it would mean nothing. A "then" on releaseCreator fails with "only a closeWindow step has one", placed at messages[i].then. Accepting it and ignoring it would hide mistakes in hand-written files. The label becomes "closeWindow, then <topic>" so FAIL lines and trace markers show which close step was involved.

Scenarios also need a top-level "topics" array for topics the case publishes beyond the built-in playback ones. I add the field to topLevelFields, so it is no longer rejected as an unknown field. Each item goes through asText with its own item place, and an empty item raises "the topic is empty". The header for Scenario and ScenarioMessage needs the new topics and then members. Scenario::toJson must write all of this out, base64 included, and the run and fuzzer code should use the topics and the close message. I still need to look at those parts.

Tests should pin down the round trip. A scenario with a NUL-and-non-UTF-8 renderer name, a 0xFF FourCC, a declared topic, a closeWindow with then, and an expectation must read back equal, and a second write must give the same bytes. There should also be a test that "then" on releaseCreator fails with the exact placed message. Worth adding later: an object with extra keys, and invalid base64.